The largest size a memory stream may reach is defined as a member of the stream class. Other size limits, such as the bitmap reader's cap on how many pixels a run-length encoded file may stand for per byte of data, are private constants in their own source files. I want these limits kept together in one shared place that code can reach without going through the stream class, with exactly the same behaviour as now.

The memory stream tests use `TMemoryStream::kMaxSize` in three places. `FarPositionsAndSizesRaiseTheStreamError` puts the cap in a list of far positions, alongside `INT64_MAX`, `1 << 40` and others. For each position it expects `Write` and `WriteInt32` to throw `EStreamError`, and it expects `SetSize(pos)` to throw only when `pos` is strictly greater than the cap. `FilesLargerThanItHoldsAreRefusedBeforeReading` builds sparse files of cap + 1 bytes and of 2 TiB, and expects the stream to refuse them before reading. Once the limit becomes a free constant, these tests have to use the shared name. Their thresholds and their `>` comparison must not change. The boundary case has to stay as it is: at a position equal to the cap, writes still throw, and `SetSize` at exactly the cap is not expected to throw.

I could keep `kMaxSize` on the class as an alias of the shared constant. That would save editing callers, but it leaves two names for one limit, and removing that split is the point of the task. So I will move the constant and update the references. The bitmap reader's local `kMaxPixelsPerRleByte` leaves its anonymous namespace and should come from the shared place instead, with its value of 1024 kept. I still need to look for any other users of `TMemoryStream::kMaxSize` in the project so that the build stays clean.